The end-to-end import test that checks `--resolution` against `gdalwarp -tr` carries its own copy of the `gdalwarp` run and the pixel comparison. The output-size tests already do the same work in their own way. The import test also reads the prepared bitmap back through GDAL. So it never checks that the bitmap holds exactly the padded picture the import promises, and when pixels differ it reports only a count. I want one shared, well-reported comparison against `gdalwarp` used by both tests, and a stricter check of the bitmap's stored layout.

Today `ImportEndToEnd.ResolutionGivesGdalwarpTrsGridAndPixels` does everything by hand. It runs `gdalwarp` to a VRT and opens that VRT with GDAL to get the geotransform and size. It reads the four bands with `readBand`, then opens the prepared BMP with GDAL to read three bands and its width. It blends each expected pixel over white by alpha and counts mismatches beyond 0.5. On the bitmap's size it only checks that the width is at least the warped width; its height and the padding are never checked. A failure gives a bare number, with no hint of which pixel or band went wrong.

The output-size test file already has the same logic: a `Warped` struct, a `gdalwarp` helper and `pixelsApart`. `pixelsApart` reports the first three offending pixels with their values. That helper is the better of the two, so I will move `Warped`, `gdalwarp` and `pixelsApart` into the shared test support, next to `readPicture` and `bmpPixelBytes`, with comments in the header. Its `gdalwarp` takes a `TempFolder` and always writes `gdalwarp.vrt`. I will make it take the output path as a string instead, so the import test can keep its own `vrt` path. The output-size test will pass `folder.file("gdalwarp.vrt")`. Moving `pixelsApart` brings `std::fabs` into the support file, so it needs `<cmath>`.

For the import test I will stop going through GDAL to read the bitmap and take its raw bytes with `bmpPixelBytes`. Then I can check the layout exactly. The import pads each side of the picture, and `paddedPictureSide` from `GridRule.h` gives the padded width and height for the warped grid. The stored byte count must equal three bytes times the padded width, times the padded height. That one assertion is stricter than the old lower bound on the width alone.

BMP rows are stored bottom-up, and `pixelsApart` wants rows top row first. So I will copy rows from the end of the buffer toward the start to rebuild the picture in top-down order. The loop runs while `end >= row` and steps `end` down by `row`, so it stops cleanly at zero once the size assertion holds. The pixels stay in blue-green-red order, which is what `pixelsApart` expects when it indexes `got[2 - b]`. The old code compared GDAL bands in red-green-blue order instead. `pixelsApart` walks only the warped grid and indexes the picture by the padded width, so the padding on the right and bottom is left out of the comparison.

The corner check keeps the same meaning. The top-left corner string is built from `want.grid.north` and `want.grid.west`, rounded to milliseconds, where it used to use `gt[3]` and `gt[0]`. After this the import test no longer needs `gdal_priv.h` itself. `startGdal` was there to open datasets directly, so I should make sure the shared helper does whatever setup it needs.

The test should pin down three things: the corner string printed before `--resolution`, the exact padded byte size of the bitmap, and zero pixels apart at tolerance 0 against `gdalwarp -r near -tr 0.00025 0.00025`. The first three mismatches should now name the pixel, the band and both values. The output-size test should behave exactly as before, with only the helper's output path now passed explicitly.